Every plugin editor repeats the same code to load the background bitmap, size itself, build and tear down its controls, and refresh a control when a parameter changes. The copies have drifted apart. In Ilvane, Hoverin and Faroll, an editor whose background fails to load stays attached at size zero instead of being dropped, as Gelmira and Tarn do. The wanted outcome is that all plugins share this editor behaviour, and that an effect whose editor or panel cannot be built simply runs without an editor.

Right now the Ilvane constructor does `new (std::nothrow) Editor(this)` and trusts the editor to attach itself. If the editor itself cannot be allocated, the effect has no editor. But if the background bitmap cannot be allocated, the editor stays attached with a zero rect and its open() returns 0. Gelmira and Tarn handle this case by checking hasBackground(), calling setEditor(nullptr) and deleting the editor. Meanwhile every Editor class repeats the same pieces: the background, the ControlSet, open, close, and a setParameter that reads the effect's value. The cause is one duplicated pattern, copied by hand each time. So I am moving it into a shared PanelEditor base with a static attach<Editor>(effect) factory that detaches and deletes an editor without a panel. Each plugin keeps a private show(index, value) for its own text formatting.

Once the base exposes setParameter as the shared hook, updateEditor can call editor->setParameter directly without a static_cast. That probably depends on editor being typed as, or reaching, a base that declares setParameter virtual, which needs a check. Tarn's old check that a decoded bitmap has width 0 has to live on in the base, or Tarn regresses. Tests should pin down three cases: a failed editor allocation, a failed bitmap allocation, and a zero-width bitmap. In each, the effect must report no editor and still process audio. Opening twice without a close should rebuild cleanly.